The project chooser shows the list of registered projects as it was at some earlier point, not as it is when the dialog opens. A project registered since then does not appear, and one whose file has been deleted still does. The chooser should reflect the registry at the moment it opens, and the registry should also forget projects whose files are gone.

When the chooser opens, it fills lvwRegisteredProjects from a project list that was probably read once and kept. That is why a project added later is missing and a deleted one lingers. The existing tests only open the chooser once, so the staleness never shows up. My plan is to read the registry fresh each time the dialog is built and to check each entry against the file system. An entry whose file no longer exists gets dropped from the list and written out of the registry too. Refreshing only the view is not enough, because dead entries would keep coming back on every open.

The test opens the chooser twice with changes in between. First it registers Linie1 and expects only that name. Then it registers Linie2, deletes Linie1's file, and expects only Linie2. Finally it checks that the registry text no longer mentions Linie1. For this the fixture must be able to add a project, delete its file and read the raw registry. Those helpers still need checking or writing.